In the readability window, the only ways to repair a text colour that reads poorly on its background are the two proposed candidate colours and Fix all. Often neither candidate is the colour I want. I should be able to pick another colour of the same hue myself and see, while picking, which colours meet the required contrast on that background. I want a picker for the chosen pair's text hue under the list. It should work with both the mouse and the keyboard. A colour taken from it should be one undoable change, the same as taking a candidate.

Today `ReadabilityWindow` builds the list through `addList`. It passes the colour-blind check box, the two candidate buttons, Fix all and Fix as controls, and `m_unmet` as the single widget that sits under the list. That label stays hidden unless the proposal has an unmet level. Choosing a row fills the candidate buttons in `showProposal`, and `showFixState` enables them only when a pair is chosen. There is nothing that lets the user explore colours beyond those two proposals. So I am adding a `ContrastPlane` widget, a plane of one hue, that shows the chosen text colour against its background and the level it has to reach.

`addList` takes one widget for the space below the list. I would rather not change its signature for this, so I'll wrap the plane and the unmet label in a plain container with a `QHBoxLayout`. The layout has zero margins. The plane sits at its natural size, aligned left and top. The label is aligned top-left with a stretch factor of 1, and a trailing stretch follows. The label stays word-wrapped and hidden as before, and it now reads beside the plane. In `showProposal`, when a verdict is chosen I hand the plane three things: the scheme's text colour, `Readability::backgroundColour` for that pair, and `chosen->level`. When nothing is chosen I clear the plane. `showFixState` enables the plane under the same `chosen` condition as the candidate buttons.

When the plane emits `colourTaken`, the window reuses the existing `fixRequested` signal with the chosen pair's text index. It does not write into the scheme directly. That keeps the change on the same path as the candidates, so one pick is one change that a single Undo takes back. The enabled state does not look at `m_fixAllowed`, but the slot checks both a current pair and `m_fixAllowed` before emitting. While fixing is not allowed, a click or Return does nothing. The test finds the plane by the object name `readabilityPlane`, which the window never sets, so the plane probably names itself in its own constructor. That needs a look.

Other pieces have to come along. The header forward-declares `ContrastPlane` and gains an `m_plane` member. `retranslate` sets the plane's tooltip and accessible description from a new `Text::PlaneTip` entry. That entry probably needs its wording in every language the texts table carries. The plane's own drawing, its cursor and key handling, and its conversion of colours to what the phone shows all belong to `ContrastPlane` itself.

The test sets text 7 to grey 118 and text 6 to pure red, then chooses the pair with text 6 on background 7. It checks that the plane is visible and enabled. A click near the lower left must take exactly the colour `colourAt` reports there. That colour must be a phone colour with a phone contrast of at least 4.5 against the grey, and Ctrl+Z must restore the red. Then, from the keyboard, three Down presses and Return must give a red with lower Oklch chroma whose lightness stays within 0.02 of the original.